Importing a drink exchange file has two open questions that nothing checks today. First, if the program is killed part-way through a large import, the database must still pass an integrity check. It must hold the file's drinks from the first one onward, each with all its ingredient lines and categories, and contain no new ingredient or category that belongs to no imported drink. Second, the import may enlarge SQLite's page cache while it runs. It must always restore the caller's setting afterwards, in the same units, even when the import fails. Both need to be pinned down by tests.

Today the import tests all run in-process. They can simulate a failure, for example with a trigger that aborts inserts, but that only exercises rollback. It says nothing about what lands on disk when the process dies abruptly in the middle of the work. Whether the import commits drink by drink, in batches or in one transaction, the promise I want to hold is the same. A killed import leaves a prefix of the file's drinks, each one whole, and a sound file. The only honest way to test that is to really kill a process that is importing.

The test binary currently ends in QTEST_MAIN, so it cannot serve as its own child. I plan to write main by hand. When ZESTORA_KILL_CHILD_DB is set, it runs a small child routine. That routine opens a QApplication, switches Dialogs into test mode so no modal box can block, and opens the database named in the environment. It prints "ready", flushes, and calls ImportZDXFile on the file named in a second variable. Otherwise main does what QTEST_MAIN expands to: callInitMain, QTEST_MAIN_SETUP, the source-path macro and qExec. Those are Qt test internals, so this needs a look if the Qt version moves. Printing "ready" just before the import starts means the parent's sleep measures time into the import itself, not start-up.

The parent builds one file of 40000 drinks. Each drink's line count and category count follow from its number (i % 4 + 1 and i % 3 + 1), so the check can recompute them per drink without storing the file. Every 50th drink's first line uses a fresh ingredient, "Bitters n". So after n drinks have come in, there must be exactly (n + 49) / 50 such ingredients. The category "Tiki Kills" is first needed by drink 2, so it must exist exactly when more than two drinks came in. Those two counts catch lookups that are created and committed ahead of the drinks that use them. Names are zero-padded to five digits, so ordering by name gives numeric order. The surviving numbers must then run 0, 1, 2 … without a gap.

Timing is the fragile part. I kill after 400, 900 and 1500 ms, each time on a fresh copy of the base database. I close the shared connection first so the copy is consistent, and I reopen the base at the end. A kill can land before the first commit or after the last one. Both outcomes are legal, so I don't fail on either. I only require that at least one of the three runs stopped strictly between none and all. If the import gets much faster, the file size or the delays may need to grow.

For the cache, the import probably raises cache_size for speed. The test sets -1234 (a size in KiB), imports twice and checks that -1234 comes back. The second import is made to fail with a trigger that aborts inserts into DrinkRel, and lastImportFailed must report it. Then it sets 100, which is a size in pages, and checks that 100 comes back rather than an equivalent negative figure. It also counts three "Cached" drinks, which confirms that the failed one left nothing behind.

The import code itself has to do both things: restore the cache setting on every exit path, and order its commits so that lookups and drinks arrive together. The tests pin down the observable outcome, not the mechanism.